When a file is downloaded from a server, the "please wait" window shows up right away, even when the transfer finishes almost instantly, as it does with the bundled mirror. The window flashes by and distracts. It should appear only when a transfer actually takes a noticeable moment.

Right now DownloadFromServer sets the server label on the wait window and then calls show() and raise() on it before starting the BackgroundRun transfer. A fast transfer finishes before the user can read the window, so it only flickers. Rather than hiding the window earlier or using a separate progress indicator, I want to defer showing it. A QTimer::singleShot of 250 ms, parented to the window, shows and raises the window only if BackgroundRun::busy(window) still reports work in progress. Parenting the timer to the window means it is dropped if the window is destroyed first. If the transfer has already finished, nothing appears.

The Stop button and label still need to work once the window is visible. I also have to make sure the window ends up hidden after a cancel. The existing cancel test should pin down two things. Checked from the 500 ms timer just before it clicks Stop, the window is visible during a slow transfer. After settling, it is no longer visible.